A run of the model produces output, response and farmers'-responses files, but nothing that shows whether water and salt are conserved over the calculation. When a result looks wrong, a user has no way to tell whether the balance closes or where it drifts. I want the command-line run to accept `--balance`. With it, each run writes a water and salt balance file beside the input, in the same run-by-run way the other result files are written. At the end it prints a short summary over the whole annual series. Without the option, runs behave as they do now.

Today `RunCalculation` takes only the data and the model state. It guards against the run's own result file, takes the run lock, and calls `Calculate`. Any failure once the lock is held, or any thrown exception, leads to `files.Discard()`, so nothing half-written survives. `Calculate` prepares the water balance, runs the initial or the yearly calculation into `TResultFiles`, commits them, and fills a `TRunOutcome`. In annual mode it asks `ContinueSeries` whether the series goes on. No balance accounting happens anywhere, and there is no way to ask for any.

I give `RunCalculation` a `TRunOptions` argument and create a balance report next to the result files. `Calculate` gets a pointer to it that is null when the option is off, so the default path does no extra work. I open the report after `PrepareWaterBalance`, using the save file name and appending when `CurrentYear > 0`. This matches how the annual series extends its other files. I also hang the report on `files.Balance`, so code deep in the model can reach it through the files it already receives instead of through a new parameter chain. Salt balance steps feed the report only when `st.BalanceSums` is non-empty. The report probably fills those sums when it opens, and that still needs a check. I commit the report after `files.Commit()` and copy its summary into the outcome. The caller in RunCommand then merges the summaries across the series and prints them with the file name.

The edge cases are mostly about cleanup. On an exception the report is discarded alongside the files, and on a non-completed result it is discarded too. That way a failed year leaves neither a stray balance file nor a half-appended one. `st.BalanceSums` lives in the model state, which carries across the years of a series, so I clear it after every run on both the normal and the throwing path. Otherwise a later run without the option, or the next year, would keep accumulating stale sums. While I am touching this, `ContinueSeries` gains an out-parameter so the outcome can carry `InputChangesWanted`. Its definition and every caller need updating to match.

Tests should pin down several things. A run without `--balance` produces exactly the files it does today. A run with it writes the balance file and a summary. A multi-year series appends to the balance file and merges its summaries. A failed or interrupted run leaves no balance file behind and leaves `BalanceSums` empty.